Undo leaves things behind in two cases. First, if a run is killed after it has moved a replaced file out of the way but before its journal records where that file went, undoing the run removes the new copy and never brings the user's original back. Second, when replaced files are set aside inside the destination and undo puts them back, the folders that held them stay behind as empty clutter. Undo should restore such files whenever the trash still knows where they are, and clean up those emptied folders. A dry run must still change nothing.

Today `Undoer::undo_copy` checks the target, removes the copy if it is still there, and then acts only on `copy.kept`. When `kept.where` is `nowhere` it returns. When the file went to the recycle bin it reports `kept_elsewhere`. Otherwise it calls `restorer_.put_back` and reports `put_back` or `failed`. The journal is the only source it trusts. A run that is cut short between trashing a file and writing the line that names where it went leaves a copy that is not `named` and has `kept` at `nowhere`. Undo then deletes the new file and silently drops the user's original.

I do not want to guess a location from the target path. I am giving the `Restorer` interface a `find_replaced(path, since)` call, which asks the trash's own records for a file replaced at that path after the run began. I call it only when the copy is not named and nothing is recorded as kept, so a journal that did say where still wins. If the search finds nothing, `value_or(kept)` keeps the old `nowhere`, and undo behaves exactly as before. The `since` value has to come from somewhere. The journal file name already carries the start time in nanoseconds ("run-<start in ns>-<n>.journal"), so the parser fills a new `RecordedRun::started` field from the name. I pass it into the `Undoer` constructor next to `dry_run`. If the name does not parse, `started` stays 0. That is a wide window, and it probably only matters for journals that are not named that way.

After a successful `put_back` of a file whose `kept.where` is `set_aside`, I also note every folder between the destination root and the kept file. I walk the separators that come after `report_.destination`, so the root itself is never a candidate. I keep them in a `std::set<std::string>`. Nothing is noted when the destination is empty or the file lies outside it. The same check would skip recycle-bin paths, but those never reach this point because they return early.

Removal happens in `undo_run` after all copies are undone and before the run's own `run.folders` are taken away. That order lets an emptied set-aside tree disappear before the run's folders are tried. Walking the set in reverse gives innermost first, because a child path sorts after its parent. I rely on `remove_empty_folder` refusing any folder that is not empty, so a folder still holding something of the user's simply stays. I ignore its error on purpose, since this is cleanup and not a reported step. The whole loop is skipped in a dry run, like `put_back`.

Elsewhere, every `Restorer` implementation and any test fakes need `find_replaced`. A trash that cannot be searched just returns nothing. The journal header needs `<cstdint>` for `started`. The new `fsys/path_separator.h` include for `fsys::separator` is needed here.

Tests should pin down two things. Probably by stripping the `named` and `ended` lines from the newest journal, one test should show that undo still puts the replaced file back. Another should show that set-aside folders emptied by undo are gone, while a folder holding an unrelated user file survives. A dry-run undo should leave every folder in place.